When a billing period rolls over during a provider list refresh, the base fee for the new period can become a row in the connections. The budgets do not learn of it and keep showing stale totals until something else refreshes them. The budgets should recount right after such a rollover.

The tariff service class holds the tariff tree, the tariff data source and a readiness callback, `m_tarifdatenbankBereit`. It has no way to tell anyone outside that a billing period has rolled over. `providerlisteAktualisieren` runs the provider list and gets back a `Providerlistenlauf`. When `lauf.wechsel` is non-empty, a base fee has probably been written as a connection row, but the budgets are not told and miss that amount. I don't want the tariff service to know about budgets directly. So I'll add a settable `std::function<void()>` hook, `nachGrundgebuehrenMit`, stored in `m_nachGrundgebuehren`. This matches how the database already takes `budgetsAktualisierenMit`.

The composition root (`Dienstverbund`) wires the hook to `m_budgets.budgetsAktualisieren()`. The call must check that a hook is set, so the service still works when nothing is wired. It fires only when there was a change, not on every refresh, and before the `lauf.fehler` handling, so a partial rollover still counts the fees that did land. A test should pin down three cases: the hook fires once when `wechsel` is non-empty, it stays silent when `wechsel` is empty, and an unset hook causes no crash.